The test helpers each keep their own copy of the code that runs a program, and the copies behave differently. The dicomdb tests even route a program's output through a temporary file. I want one shared helper that discards output or hands it back as a string, so the tests all run programs the same way.

Today the dicomdb test header defines its own runProgram, which sends stdout to a named file (default /dev/null). So this tree test writes to tmp.file("qxdb.txt") and then reads it back with readFile. The servers header has a variant that discards all output. A third header already has a pipe-based version that fills a std::string*. Keeping three copies invites drift: only one checks waitpid's return, and only some put stdin on /dev/null.

I'm moving the pipe-based version into the harness, with the declaration in harness.h and a default nullptr output, and dropping the local copies. The pipe version fits best because it covers both the "discard" and the "capture" callers without a scratch file. After that, this test and the missing-module test in the image tests pass &text directly. The assertions should still pin down the exact summary prefix, found at position 0 of the captured text. So the captured output has to match byte for byte what the file used to hold.